The picture surface and its raster and vector canvases can still lay a background picture, yet the surface only ever takes its picture away. The wanted outcome is a background that is only ever a plain colour, so the unused picture path stops complicating clearing, painting and export.

Today `RasterCanvas::Clear` stores a `QImage` picture beside the colour. `PaintBackground` fills the colour and then, if the picture is set, paints it at the origin, clipped to the area minus the kept band, using a `QRegion`. `VectorCanvas` draws the same picture in `Paint`. In `PaintByColour` it also keeps background-coloured boxes whenever a picture exists, because those boxes could cover it. Since the surface's setter is only ever used to clear, I am dropping the picture argument from both `Clear` signatures. `PictureSurface::Picture` becomes `RemovePicture`, which only relays the background. That means every caller of `Clear` needs a look so it stops passing an image.

With no picture, `PaintBackground` becomes colour fills only, and the `QRegion` include goes. `PaintByColour` can then always skip boxes that match `background_`, which I write as a direct comparison instead of the push-then-erase trick. A test should check that clearing leaves the whole extent in the background colour, both raster and vector. It should also check that side-by-side vector output emits no rectangles in the background colour, and that removing the picture clears the surface.